Inverse distance transfer weights break when the exponent is large or the mesh scale is very small or very large. The raw d^-p values all underflow or overflow, and the row silently falls back to equal weights. The result then depends on the mesh's units, which it should not. Weights should be scale-invariant, and a huge exponent should approach the nearest neighbour's value, with equidistant neighbours sharing it.

Right now inverse_distance_weights computes pow(d2[j], -0.5*p) straight from the squared distances, sums the results, and normalises. Two things break this. With exponent 2000 and distances 2 and 3, both raw weights underflow to zero. With coordinates around 1e-100 and p = 4, both overflow to infinity. The guard on s then replaces the row with equal weights, so the ratio information is lost and the answer changes with the mesh's scale. Rescaling each row by its largest weight after the fact can't help, because the values are already 0 or inf by then. The ratio has to be taken before the power is applied.

Column 0 is the nearest neighbour, and exact hits are settled earlier, so d2[0] is positive. I'll compute pow(d2[j]/d2[0], e). After normalising, these are the same weights as before. Each one lies in [0, 1], with 1 for the nearest, so the sum is at least 1 and the row can't underflow or overflow as a whole. A huge exponent then sends the farther neighbours to 0, and ties at the nearest distance share the weight equally. The equal-weights fallback is still needed, but only for NaN distances or an infinite nearest distance, so its comment should say that. The header description needs the same update.

Tests should pin down:
- exponent 2000 at distances 2 and 3 gives {1, 0};
- the overflow case gives 16/17 and 1/17;
- exponent 1e300 with two tied nearest neighbours gives {0.5, 0.5, 0, 0};
- scaling a random point cloud by factors like 1e±150 leaves the indices and weights unchanged, and each row still sums to 1.